How a curve keyword is read, meaning which class digit counts and whether the curve bends left, is decided only inside apply_curve. Nothing else can ask that question. Other code needs the same answer without building a curve, and must get the same rule rather than a second copy that could drift.

Today apply_curve scans kClassDigits in order and stops at the first digit the keyword contains, so it tests 1 before 2, and so on. It refuses with kTraceError when no digit matches. It then treats any "s" or "S" as a left turn and looks up kCurvature with the zero-based index it found. I want to move that reading into its own function, declared in the header, that returns the class and the direction. I'll make the class one-based, so 0 means "no digit", instead of returning the raw index with kClassDigits.size() as the sentinel. That way callers don't need kClassDigits to test the result. The cost is that apply_curve must now index kCurvature with curve_class - 1.

That off-by-one is the main risk, so a test should check that a keyword holding "1" still gets kCurvature[0]. The tests should also pin these cases: a keyword holding both 2 and 1 reads as class 1; "S" and "s" both turn the curve left; a keyword with no digit gives class 0 and the refusal message stays the same. Other callers of the new function probably still need a look.